Two separate pieces of code decide whether a coordinate can be read without running Python code, and each carries its own copy of the rule. The dictionary encoder takes any exact int a double holds exactly. The topology vertex reader takes only compact ints, because a later repeat test reads those ints again by their compact values. I want one shared definition of a plain ordinate, with each caller keeping exactly the integer range it accepts today, so the two cannot drift apart.

Today the topology header has its own `plain_ordinate`. It accepts a finite exact float, or a compact exact int within 2**53, as a double. The encoder's private `number` accepts the same floats, but reads any exact int through `PyLong_AsLongLongAndOverflow` and rejects overflow or anything beyond ±2**53. The float handling and the 2**53 bound are written twice, and the only real difference is which ints are allowed. I'll put a single `plain_ordinate` in the geometry namespace of the plain-shape header, with a mode argument that chooses between the two int ranges. It reads compact ints directly and falls back to the long-long read only when every int a double can hold is wanted.

I won't simply widen topology to the encoder's range. Its repeat test in check_support.cpp reads ints again with `PyUnstable_Long_CompactValue`, so a non-compact int has to fail there, and the comment on `plain_vertex` should say why. I also won't narrow the encoder to compact ints, because that would push dictionaries with larger ints off the fast path and onto the builder. The `cmath` include moves to the shared header along with the `isfinite` check.

Tests should pin down the boundaries. ±2**53 is accepted and 2**53+1 is rejected. An int above the compact range but below 2**53 is accepted by the encoder and refused by `plain_vertex`. An int too big for a long long is refused without leaving an error set. NaN and infinity are rejected, and so are bools and int subclasses, since the check is for exact ints only.